A dialog that fits itself to its content and keeps itself on screen does not behave well when its parent window sits on a different monitor, or near a screen edge. The size is limited by whichever screen the dialog happens to report before it opens, which may not be the parent's screen. The on-screen correction also runs before the dialog centres itself over its parent, so it can still end up partly off screen. The dialog should be sized against the screen it will open on and stay fully visible after it has been positioned.

On the `Show` event the filter calls `Fit`. It measures the content, takes the layout's size hint and caps it with `CapToScreen(window, ...)`, which resolves the screen through `ScreenOf(window)`. At the end it calls `KeepOnScreen(window)`. Both steps run too early. The dialog has not been placed yet, so `ScreenOf(window)` reflects its current, stale geometry and not the parent's monitor. The size can then be capped to the wrong screen's client area. The position correction also runs before the dialog moves itself over its parent. That move, which per the intended behaviour comes afterwards, can push it back past an edge.

I am splitting the two concerns. For sizing I take the screen of the parent's top-level window, falling back to the dialog itself when there is no parent, and cap both the fixed and the scrollable case against that screen. To do that without a widget I factor the area computation into internal helpers, `AreaOf(QScreen*)` and `Cap(QScreen*, QSize)`. `ClientArea` and `CapToScreen` keep their signatures and now delegate to them. The empty-area fallback still returns the wanted size unchanged. I also considered calling `CapToScreen` with the parent widget. The explicit screen states the intent more clearly, and keeps the result independent of whatever geometry the dialog carries. For placement I drop `KeepOnScreen` from `Fit` and call it on `ShowToParent`. That is the point where the dialog has probably already positioned itself over its parent. I should confirm the event order in the Qt version in use.

Edge cases: a parentless dialog behaves as before for sizing. A screen with an empty area leaves the size uncapped. `KeepOnScreen` still measures against the dialog's own screen, which after placement should be the right one. A test should open a dialog with tall content over a parent on a small or secondary screen. It should check that the size does not exceed that screen's client area, and that the final geometry lies within it after showing.